When the new APK in a comparison carries the same signing certificate as the old one but its signature does not verify (for example, a single byte corrupted after signing), the comparison still reports "Same signers" and says it installs as an update. That is misleading: Android will refuse to install such a file at all. The verdict should say so, a note should explain that the new APK's signature fails, and a test should pin this down.

Today `compare` copies the signers and sets `signersVerified` only when both APKs verify. The verdict, though, comes purely from comparing certificates, so a damaged copy of the same APK gets `Verdict::Same`. `verdictText()` then says it "installs over the old one as an update". The only hint of trouble is a generic note that the signatures "were not verified". That note reads as "we didn't check", when in fact we did check and it failed.

I want to keep the certificate-based verdict as it is, so `Same` still means the certificates match. Beside it I'll record a separate fact: the new APK was read, has signers, and does not verify. I'll expose that as `newSignatureFails` on the comparison. `verdictText()` checks it first, for `Same`, `Rotated` and `Unclear`, and says Android will not install the new APK at all. Certificate matches are the only verdicts where "installs" could be promised. I'll also add explicit notes for a failing old or new signature. The generic "not verified" note should appear only when neither side actually failed. Otherwise it would contradict the stronger note. Requiring signers to have been read and to be non-empty keeps unsigned or unreadable APKs from being flagged as failures.

The test copies `old.apk`, flips one bit at a third of its length, and compares. I expect `Verdict::Same`, `newSignatureFails` set, "will not install" in the text with no "as an update", and the exact new note. For contrast, comparing `old.apk` with itself must leave the flag clear and still promise an update.